When the lookup import fills in a missing price, or a user edits a price by hand, the stored price_date is today's date in UTC at the moment of the write. That is not the trading day the price belongs to. Near midnight UTC, or in the evening in New York, a price lands on the wrong day, and the dates drift away from the New York trading calendar the rest of the app uses. A filled or edited price should be dated by the caller's notion of the trading day, and only when a price is actually written.

Right now enrich_market_data dates a price through SQL. On the update path the price assignment text is "current_price = ?, price_date = date('now')". On the insert path price_date is `CASE WHEN ?2 IS NULL THEN NULL ELSE date('now') END`. The hand-edit path, apply_update in the market-data command, also writes date('now') whenever current_price is set. date('now') is SQLite's UTC calendar date. It knows nothing about which trading day a moment belongs to, so it is the wrong source for price_date.

I would rather not teach SQL about time zones or market hours. The caller already decides which trading day an import or an edit belongs to, so the simplest fix is to pass that day down as a string and bind it. enrich_market_data gains a `const std::string& price_day` parameter in "%Y-%m-%d" form, and so do update_market_data_fields and enrich_portfolio_with_categories. The header comments change with them so they no longer promise a UTC write date.

On the update path I can't just swap date('now') for a placeholder inside the price assignment. update_market_data binds one value per Assignment, and those values come from doubles, while the day is a string. So I split it. The price assignment becomes plain "current_price = ?". I note whether it was added by checking that the assignments vector is non-empty right after that first add_if_missing call. I then give update_market_data an optional `const std::string* price_day`. When it is set, the function adds "price_date = ?, " after the other assignments and binds the day in that same slot, before the symbol. The order of the SQL text and the order of the binds have to match exactly. Defaulting the pointer to nullptr keeps any other callers of this helper working without a price day; that needs a quick grep. The insert path keeps its CASE and binds the day as ?6, so a row inserted without a price still gets a NULL price_date.

The rule that matters is that price_date moves only when this run writes the price. If a row keeps its stored price but gets a yield, P/E or share count filled in, its date must stay as it was. That is why the day is passed only when `priced` is true. A stored price of 0 counts as present, and its date must not be touched. A second run that fills only a share count must not move the date forward either.

The hand-edit path needs the same treatment. It binds price_day only when u.current_price is set, placed after the column values and before the symbol, and it uses ?6 in its fallback INSERT. Every caller of these entry points, the CLI commands and probably an API layer, has to compute the trading day and pass it in. I still need to check where that day comes from and that every call site supplies it.

The test MarketDataFillsOnlyMissingValues should pass an explicit day such as "2026-12-17". It should check that ABC.D, whose price was filled, carries that day, and that XYZ, which kept its own price of 0, still has a NULL price_date. A second run with "2026-12-18" must leave ABC.D at "2026-12-17", because its price was not filled again.